Keypad digits on a hard-clipped telephone line get rejected by the strict receiver. When the line is driven past full scale, clipping keeps the louder tone of the pair and crushes the weaker one. That widens the measured twist by a few dB beyond the limits, which are meant for the line before the clip. The tracker then refuses stretches that are really clean digits. Digits sent over clipped lines should still be detected, for example a line that lifts the high group and then clips hard, without loosening twist checks on lines that do not clip.

Today `TDigitTracker` checks twist in two places. `TwistWithin` takes the mean twist over a run of full-level windows and holds it strictly within `MaxLowOverHigh` and `-MaxHighOverLow`. `TakeStretch` checks the stretch verdict's twist against `std::min(MaxLowOverHigh, StretchNormalTwist)` and `-MaxHighOverLow`. Per-window judging already grants `WindowTwistSlack`, but neither tracker check knows whether the line clipped. A clipped pair whose twist drifts a few dB past the limit fails even though the per-window judge passed it.

The signal comes from the tone bank. It now counts railed samples per window, and `TPairJudge` sets `TPairVerdict::Clipped` when at least `ClippedShare` of the window sits at full scale. I carry that flag into the tracker. `FullLevelSums` counts clipped windows into a new `TSums::Clipped`, next to `Buried`. `TwistWithin` adds `ClipTwistSlack` to both limits when at least half of the full-level windows clipped, so that `2 * Clipped >= Full`. A majority rule stops a stray railed window from loosening the mean check. `TakeStretch` uses the stretch verdict's own `Clipped` flag and widens both sides by the same slack. On the upper side the slack goes on after the `std::min` with `StretchNormalTwist`. I reuse the judge's constant rather than inventing a tracker-side one, so the two stages widen by the same amount. A flat, larger twist limit would also pass these digits, but it would weaken the check on every unclipped line.

Several edge cases need care. Without clipping, the slack is zero and behaviour stays exactly as before. `TwistWithin` still divides by `Sums.Full` as it did. The zero-initialised `Empty` verdict has to get `Clipped` set to false. The channel test should pin down that digits survive a high-group lift followed by clipping 20 dB over full scale. The other channel conditions should keep passing unchanged.